The receive packet stack in the RTP path does more work per packet than it needs to. Asking how many packets are waiting walks every slot, and finding the next packet to hand out scans the whole slot array after every accept and every read, even though usually only one or two slots hold anything. This runs on the hot receive path. I want the waiting count and next-packet lookup to cost roughly in proportion to the packets actually held, with identical ordering and dropping behaviour.

Right now GetWaiting counts in-use slots by looping over all of slots_. FindNextPacket also loops over all kSlots entries. It skips free ones. It drops any slot whose sequence distance from nextSequence_ is 65280 or more, and it picks the smallest distance as next_. Both are called often: FindNextPacket runs after every Accept that keeps its packet and after every GetNextPacket. So the cost scales with kSlots even when the stack is nearly empty.

I'll keep a running count of occupied slots in a new member inUse_ in the class. It goes up when Accept marks a slot in use, down when GetNextPacket frees one or FindNextPacket drops a stale one, and back to zero in FreeAll. GetWaiting then just returns it. FindNextPacket can stop once it has seen as many occupied slots as the count held when the loop started. I capture that in a local, because the loop decrements inUse_ when it drops a slot, and the bound must not move. Held slots usually sit near the front, since FreeSlot probably hands out the lowest free index (worth confirming), so the early exit pays off. I'd rather do this than keep a separate index list: slots_ stays the only record of which slots are held.

The risk is the count drifting from the flags. Every place that sets or clears inUse must also change the counter, so I still need to check for other writers in the file. A test should accept packets out of order, read them back, push one far enough back that it gets dropped, call FreeAll, and check GetWaiting and the order packets come out at each step.